Saving settings is not measured anywhere. There are two saves: the Write button stores the port section and the register fields, and Connect saves the port's own settings. Now that each of these goes out as one save rather than one save per key, I want a benchmark that shows what that buys on a real disk. It should compare each save with the old key-by-key way and with a single bare atomic file replace. It should be selectable on its own as `settings` on the port benchmark's command line, like the existing measurements.

The port benchmark already has five measurements, each a plain function in a table keyed by name: roundtrip, flood, assembler, idle and handover. Names given on the command line pick which ones run, and no names runs them all. I am adding a sixth, "settings", to that table, naming it in the header comment and the usage line. The comment should also say where the file lives: the directory std::filesystem::temp_directory_path gives, which is $TMPDIR or else /tmp. The disk under that directory decides the numbers, so the reader needs to know it.

The point of the measurement is the change in how settings are written. TSettingsFile::StoreSet now opens the file for writing once and wraps Port_.Store and the eleven register fields in IniFile.Update, so everything lands in one save. The port's SaveSettings, as Connect calls it, should be a single save as well. To make the gain visible, I time four things with the same content: the real StoreSet, the real SaveSettings, the same keys written one WriteString at a time with no transaction (so each key is its own save, as before), and one call to ReplaceFileAtomically, which is the floor. I report the median of Saves runs for each, using the existing PrintSpread, and end with each median as a multiple of the bare replace.

I reproduce key-by-key writing by reading back the file StoreSet just wrote and replaying it, rather than by keeping a list of keys by hand. That way the key-by-key run writes exactly the keys and values the real save writes, and it cannot drift from RegisterTable or from what the port stores. The line parser is deliberately small. A line longer than two characters that starts with '[' sets the current section. A line containing '=' is written only when its section is in the list given: "ComPort" and "Settings" for StoreSet, only "ComPort" for SaveSettings. Taking min of find and the text size handles a last line with no newline. The port is named "ComPort", which probably sets the section name it stores under. This needs a look so that the filter matches.

The setup needs a TSettingsFile, so I need a TComPortSection over a TComPort with no owner, and a TFieldTexts. The TFieldTexts is a small class whose FieldText returns RegisterTable's Default for the row and whose SetFieldText does nothing, the fields as the window holds them at start. The file goes in a fresh mkdtemp directory, so runs cannot collide with each other or with a real settings file, and remove_all clears it at the end. The content is read with ReadFileHead up to MaxSettingsFileSize, the same limit the settings code uses.

ReplaceFileAtomically hands the directory fsync to a thread of its own, so the caller does not pay for it. That is a reason the single save is cheap, but it also hides a real cost. I therefore add one more timing, kept apart from the ratios: the bare replace followed by the caller opening the directory and fsyncing it itself. It shows how much the background fsync keeps off the caller.

Beyond this file, the benchmark needs the app headers for the port section, register table and settings file, plus the serialport ini and text-file headers. It also needs array, filesystem and functional. This is a benchmark, not a test, so it asserts nothing. What it has to show when run is the two real saves set against the key-by-key path and the bare replace, on the machine's own disk.